When a XAdES-X time stamp names a canonicalization method, the documented behaviour covers the parts "where they stand". That follows document order, which can differ from the order XAdES 1.3.2 lists. A SigAndRefsTimeStamp whose parts appear in a different order may then be checked against the wrong input. Coverage should follow the order the spec lists and be documented that way.

Today the comment on verifySignatureTimeStampOf says a XAdES-X time stamp that names a method covers its parts where they stand, in document order, by that method. For a SigAndRefsTimeStamp that is the SignatureValue, the signature time stamps and the references. One that names no method may cover either of the engine's inputs. The spec fixes the concatenation order: SignatureValue, then the signature time stamps, then the complete and attribute references. Document order can differ, for example when the references come before a time stamp. The digest then comes from the wrong byte sequence. I'll gather the parts of each kind and concatenate them in spec order, each canonicalized by the named method, or inclusive when none is named. Naming no method keeps the option of matching the engine's own inputs.

Apart from the comment, the implementation behind verifySignatureTimeStampOf needs this, probably also the per-time-stamp coverage helper that follows it. Tests should pin down a SigAndRefsTimeStamp whose references appear before the signature time stamps and which still verifies. A method-less time stamp should still match the engine's inputs. An unknown method should still give kTsUnsupportedMethod.